When the suppression report runs twice in one process, as the fuzzer does, the second run counts no suppressions. Records whose handles the first run saw are treated as repeats, even after the report data is reset. Each run should count its own records.

Today storeRecords keeps a function-local static unordered_set of P_SuppressionRecord pointers. It skips any record already in it, so that a record read again from a later file is counted once, because equal records share one handle. Nothing outside the function can reach that set, so resetReportData clears the annotations, file supports and usedSuppRec but leaves it full. On a second run the same handles come back and insert() reports them as present, so countSuppressions never runs and getFileSupps stays empty. That is probably because the handles outlive P_resetReaderClients.

I want to keep the dedup inside one run, so I will not drop the set. I will lift it into a static accessor, storedRecords, next to usedSuppRec in the header, with the explanatory comment moved there. Then resetReportData can clear it along with the other stores. A test should run messageCountSetup and processFile on one record, reset the readers and the report data, run again, and expect the same getFileSupps result as the first run. It should run in a fresh process.